The documentation pictures we generate cover the status bar's health line and the settings tabs, but not the main window itself or the journal's search and totals. We need three more pictures produced the same way: the whole main window as it looks on a 1024-pixel-wide screen, with the tool bar showing icons only; a journal search across all days with its results; and the message box that reports one day's totals. They must come from the same sample data so the manual stays in step with the program and nobody has to take screenshots by hand.

The picture tool fills the window with sample transactions, switches the health indicator through its states and saves each one. healthPicture first runs a loop of five rounds that sends posted LayoutRequest events and processes events, so the grab sees the finished layout. The new pictures need that same settling, so I am pulling the loop into a small settle() helper. healthPicture will call it, and so will each new grab. The last state shown is the warning, so I switch the health line back to normal first. Otherwise the whole-window picture would carry a warning it has nothing to do with.

For the search I drive the real controls instead of calling journal code directly. That way the picture shows exactly what a user gets. I find the field, the buttons and the date edits by object name: searchField, searchButton, clearSearchButton, searchFrom, searchTo and totalsButton. findChild returns null on a mismatch, so I still need to confirm those names in the form. I widen the window to 1280 by 420 for the search shot so the result columns fit. The query "ким" and the day 13 December 2026 have to match the sample rows. Otherwise the results and totals come out empty, so I will check them against the sample data.

The totals arrive in a modal message box, and exec() would block the tool. The window accepts an ask function, which I will confirm exists. I replace it with one that builds the same QMessageBox, shows it without a modal loop, settles, grabs it to journal-totals.png and returns Ok. The box then looks exactly as it would, and the run goes on to the settings pictures.

The search picture has a selected row, and that brings up a problem in the journal model. The state marker in column 1 is a plain QColor as DecorationRole, and a view tints selected decorations. The model will return a small 12×12 square icon instead, with the same pixmap for the Normal and Selected modes. BackgroundRole keeps returning the colour. The existing selection test then has to read the icon's Selected pixmap and check its centre pixel for the printed green and the unprinted red.